Received packets can only be unpacked by running an external unpack command, and outgoing packets only by an external pack command. When no command is configured, the box should read and write the zip packets itself. That way an exchange works without an installed archiver.

Today the unpack callback passed to PacketImport returns nothing, and UnpackPacket just calls it and then opens the plain .par/.dat files it expects in the exchange directory. I am changing the callback to return a bool. True means the files were extracted externally. False means no unpack command is set, and then the import reads the members straight out of the archive. Packer::Unpack returns false when unpack_command is empty. Having the callback report this keeps the import from having to look into packer settings.

This fixture's lambda stands in for an external unpacker that records archive names. So it must now return true, or every existing import test of a packed packet would go down the in-archive path and find no zip. A separate test should still check the in-process path with a callback that returns false and a real archive. It should also cover a damaged archive and refused non-plain members.